When the service starts and finds the record of converted but unfiled spools damaged, too large, or not a regular file, it silently throws that record away, and nobody learns of it. The record should be kept aside instead of lost, and the day log should say so.

Today OpenUnfiledSpools calls UnfiledSpools.Open and only logs when a core::Exception comes out of it. Open reads the record as untrusted: damaged entries are dropped along with stale ones, and what is kept is written back. A record that is cut short, holds an unknown folder, is over the size bound, or is a link or a folder loses its bytes without a trace. That breaks the rule that unfiled spools are never silently forgotten.

I plan to have Open rename any record it cannot read whole to a free name beside it, starting at ".danneggiato". It must never rename onto an existing file. Open still takes the entries it can read and returns where the record went and why. This is better than just logging inside Open, because the service logs through WriteLog and the reason text belongs in the day log. Here I log the kept-aside name through ShownName, next to kUnfiledSpoolsFile. If setting the record aside fails, Open throws as before, and the existing catch logs that.

ParseRecords needs a damaged flag. Tests should pin the kept bytes, the free-name choice, the reason strings, and that the good entries still count. The fuzzer should check that formatted output is never taken for damaged.